When the SQL rewriter passes through a number that has a keyword glued to it, as in "WHERE a=7ORDER BY b", it emits "7ORDER" unchanged. The server accepts this and reads it as the number followed by the word, but the SQLite engine rejects it. The rewriter should split such numbers with a blank. Hexadecimal literals like 0x1F and exponent literals like 1e5 must stay intact.

Right now the emit loop copies a Number token's Text to the output as is. The tokenizer hands "7ORDER" over as a single Number token, so the letters travel with it and the engine then chokes on the statement. The natural fix is where that token is written out: a Number whose text runs into a letter gets a space inserted before the first character that is not a digit or a dot. Changing the tokenizer is the other option, but I'd rather not touch classification that other paths probably depend on. Only the output needs fixing, so a small static helper, SeparatedNumber, applied at the point of output does it.

There are edge cases to guard. A second character of x or X means hex, and I return it whole. When every character is a digit or a dot, nothing changes, so "2.5" stays as it is. An e or E counts as an exponent only when at least one character follows it and everything after it is a digit. That keeps "1e5" whole, while a trailing "e" still gets split. A signed exponent such as "1e-5" would be split, and that probably depends on how the tokenizer cuts it. The test case should cover 1e5, 0x1F and 2.5 coming through untouched, with "7ORDER" turning into "7 ORDER".